The `add` command can insert a line or an arc into a layer, but it cannot move a layer's borders. Dragging a border's free end out past the part is something the GUI does, and scripts and tests have no way to do it. I want `add FILE --layer N border Z X` to move the free end of the left or right border to Z X. The side should follow from Z: left of Z 0 means the left border, right of the profile's end means the right one. The help and usage text should describe the two-coordinate form alongside the four- and six-coordinate ones.

Right now `DefineAdd` accepts a KIND restricted by `CLI::IsMember({"line", "arc"})`. COORDINATES is declared with `expected(4, 6)` and option text "INT x 4 (line) or INT x 6 (arc) REQUIRED". `CAddFormatter` exists only to replace CLI11's generic usage marker with "COORDINATES(4x or 6x)". A border move needs just one point, the new free end, so the parser rejects it twice: the kind is not a member, and two values fall below the minimum of four.

I am extending `add` instead of creating a separate `border` subcommand. Borders live in a layer just like lines and arcs, the command already takes FILE and a required `--layer`, and the runner can branch on `strKind`. A separate subcommand would repeat the file and layer options and split one concept, changing a layer's elements, across two places. So KIND becomes "line, arc or border", with "border" added to the member set. COORDINATES widens to `expected(2, 6)`.

That lower bound is loose on purpose. CLI11 cannot tie the count to the value of another positional, so `expected(2, 6)` also lets three or five values through, and lets two values through for a line. The exact count per kind has to be enforced after parsing. The add runner's coordinate check gets a third branch wanting 2 for a border, with its own message asking for the Z X of the free end. That check also tests Z1 = Z2 for zero axial length, which must be skipped when only two values exist, or it would read past the end. A single value still fails at the parser, because it is below the minimum.

The help text has to keep up. The subcommand description now mentions moving a border's free end and spells out the side rule: left of Z 0 for the left border, right of the profile's end for the right one. The option text gains "INT x 2 (border)". The COORDINATES description adds "Z X for a border's free end", and the note that the smaller-Z end becomes the start is scoped to lines and arcs. The formatter's usage marker becomes "COORDINATES(4x, 6x or 2x)", and its comment names the border's two coordinates. While I am here, several other subcommand definitions (program, compile, import-dxf, export-dxf, render, verify) get rewrapped to a narrower line width. Only the layout changes, not the options themselves.

Choosing the border and refusing bad input belongs in the runner, not in argument parsing. A Z between the two joints, or a free end that the border's locks pin in place, must fail with a one-line reason and leave the file untouched. The existing help test for every command probably still passes, but the new usage marker and option text are worth checking there.

Tests should pin down the following. On a fresh drawing, `border 9000001 0` on layer 3 moves the right border's end, and its start stays at the joint. `border -200000 1000000` moves the left border's start, and its end stays at 0. The layer still holds one element. Refusals exit non-zero and leave the file byte-identical: a Z between the joints, a Z exactly at the right joint, a negative X, and a single coordinate. The usage-error test stays as it is, including the line given four values, which still fails for the missing `--layer`.